When a run finishes just as the user clicks Abbrechen, the click lands on Ende and ends the program, which takes the run's result off the screen. For a short while after a run ends, whether it finished or was cancelled, Ende should ignore presses so the summary stays visible.

Today `on_ende_click` only protects against a cancel click. During a run, Ende records `cancel_clicked_at` and asks the run to cancel. Afterwards a click is dropped only if it comes less than `kCancelGuard` (500 ms) after that cancel. There are two gaps. If the run finishes on its own while the user aims at Abbrechen, there is no cancel timestamp, and the click ends the program. If the run ends late after a cancel, a click more than half a second after the cancel also gets through. The real danger is the moment the run ends, so the guard should be timed from that moment.

I plan to have `fertig` store `run_ended_at` in `Session`. `on_ende_click` will then also return early while `now - run_ended_at < kRunEndGuard`, set to 1000 ms. It will read `host.now()` once for both checks. I considered making `kCancelGuard` longer, but that would not cover a run that finishes by itself.

Tests should cover:
- a finished run and a cancelled run, with presses ignored up to just under a second after the end and the first press after that ending the program;
- every way of pressing Ende: click, Enter, Space and the Alt shortcut;
- an existing test that advances the clock by `kCancelGuard`, which now needs `kRunEndGuard`.